The XLS importer still gets some cells in real workbooks wrong. Dates and times formatted with Excel's built-in number formats may not be recognised. Days around the phantom 29 February 1900 that the 1900 date system counts need correct handling. Boolean cells, older LABEL text records (8-bit, 16-bit and empty) and error cells such as #DIV/0! also need care. The importer should convert all of these faithfully, reject day 60 and error cells with clear Portuguese messages naming the sheet, row and column, and never leave a partial store behind.

The converter already has tests for shared-string text, 16-bit text after an empty string, and dates read in both the 1900 and 1904 systems, where the wrong system would move every date by 1462 days. It also has tests for import failures: formulas whose value cannot be read, and text cells that point past the shared strings. The gaps are the cell kinds and formats a workbook can carry without any custom format record. A date cell that uses a built-in format index probably does not show up as a date today. LABEL records, which older writers use instead of the shared string table, and BOOLERR records, which hold both booleans and errors, also need checking in the code before I rely on them.

The 1900 system causes trouble near its start. It counts 29 February 1900 as day 60, but that day never existed. Day 59 is 28/02/1900 and day 61 is 01/03/1900. A naive offset from 31 December 1899 lands every date from March 1900 on one day late. I want the conversion to treat serials below 60 and above 60 separately. Day 60 should fail with "a data 60 da coluna DATA_ENTRADA não é válida" rather than quietly become 28 February or 1 March, because any choice there would write an invented date into the store. At the other end, the last serial a workbook holds has to give 31/12/9999, and day 1 has to give 01/01/1900.

For formats, the built-in date-time format should print the time only when there is one. 14:30 prints as "05/03/2024 14:30:00", and midnight prints as just "05/03/2024". A built-in time format gives "18:00:00". Custom format strings stay in play, but the date test must skip letters inside quotes and square brackets. Otherwise a format with a quoted word or a bracketed colour would turn the number 12 into a date. Scanning the custom format for d, m or y characters without that exclusion is the likely trap here.

Booleans become "1" and "0", which matches how the target columns store flags. An error cell is rejected rather than imported as a number or blank. Its message names the error text: "tem o erro #DIV/0!, não um valor". LABEL text must decode both the 8-bit form, through the workbook's code page, and the 16-bit form. An empty LABEL must give an empty string and must not push the reader out of step. The new messages need to match the wording the other failures already use, with the sheet and row prefix.

The tests need three new workbooks. One holds built-in formats in a TITULO sheet with two rows, one has day 60, and one has an error cell in VALOR_TITULO on row 3. The convertsCells rows should pin each converted text, including the boundary days 1, 59, 61 and the maximum. The failure rows should pin the exact messages, and the existing check that a failed import leaves no store covers the two new failures.